Two test files each keep their own private copy of the helper that finds the seed after which the program's rand first answers a chosen value. The copies are the same. They should share one definition so the arithmetic stays in a single place and later tests can reuse it.

Today the balance screen tests and the one-click tests each define SeedFor in an anonymous namespace. Both copies do the same thing. They compute the inverse of the multiplier 214013 modulo 2^32 with five steps of Newton's iteration. They place the wanted value in bits 16 to 30 of the first state, x1 = value << 16. Then they undo the increment 2531011 and multiply by the inverse to get the seed. Only one copy carries the comment that explains the bit layout. I'm moving the helper into namespace gametest in this shared test header, next to SampleHall. The balance fixture already derives from SampleHall, so its file probably includes this header already.

Because it now lives in a header, the function has to be inline so it doesn't break the one-definition rule. The header also needs <cstdint> for uint32_t. Callers in both files switch to gametest::SeedFor, and both private copies go away. The check that SeedFor(32767) makes CrtRand answer 32767 pins down the upper edge of the value range. Values above 32767 would spill past bit 30 and are not meaningful.